When a lock file sits beside the window settings, starting or closing the main window can hang for twenty seconds or more. That lock may be the restore turn or the settings file's own lock, and it may have been written on another host with a shared home, or be empty, or be garbled. Reset Window Layout hangs the same way.

A lock that cannot be judged should be treated as stale and cleared at once. The layout should still be restored as it was left and saved on close.

A folder or FIFO at a lock path should be left alone and never waited on. The status bar should say, naming that file, that the layout was not restored, or for a reset that it was not erased. A reset says this once, not every time. This matters because classroom machines share home folders.

Today the window-state tests start the window in a child process, which prints its window geometry and one line per dock. readBack parses that output into a StartedWindow. Nothing in that output says how long the window took to come up or to close, or what the status bar showed. So a start that waits out a lock it cannot judge still passes, as long as it finishes. Probably the cause is that QLockFile cannot tell whether a lock from another host, an empty one or a garbled one is stale, so it keeps retrying. The production code that takes the restore turn and writes the settings needs to change. I still have to look at which calls there pass a long timeout and how they deal with a path that is no regular file.

For the tests, I have the helper also print "status " followed by the status bar message, "started <ms>" timed around constructing MainWindow, and, when --close is given, "closed <ms>" timed around window.close(). readBack has to test for the status line first. The message is free text with spaces, so it could split into nine fields and be misread as a dock line. I take everything after "status " with mid. An empty message still works, because the line "status " is not empty and is not skipped. The started and closed lines need exactly two fields. Both times default to -1, so a close that never reported shows up as such.

Fixed time limits on a shared test machine would be flaky. So I compare each locked start against a reference home that has the same saved layout and no lock, and allow 8000 ms of slack. That is far more than the couple of seconds a lock may normally cost, and far less than the twenty-plus seconds seen now. Each case runs in its own child through startEach, so a start that truly hangs fails that case instead of hanging the whole suite.

The cases are the cross product of two lock paths, ".restoring.lock" and ".lock", with five kinds of content: written on another host, empty, garbled, a folder, and a FIFO. The file-content kinds must restore arrangement.left, must leave no lock behind (and no symlink either), and must save MainWindow/windowState on close. Their status must not mention "layout". The folder and FIFO kinds must come up with the fresh docks. Their status must contain "not restored" and the lock's file name, and the entry on disk must be left as it was. The comment explains why "garbled" stands in for "unreadable": as root, permission bits cannot make a file unreadable.

Reset Window Layout runs inside the test process, so I time it with QElapsedTimer against a 10000 ms bound. I cover three cases: another host's turn, a garbled settings lock, and a folder at the turn. Each case resets twice. The "not erased" message naming the lock must appear only on the first round, and only when the lock is in the way, because repeating it on every click would be noise. Afterwards, MainWindow/controlsTab stays only when the lock blocked the reset, and the lock file exists only in that same case. Then I clean up the folder or file and the MainWindow group, so the next case starts clean.

I also reflow three statements in nearby code to the formatter's width, and add includes for QElapsedTimer and QStatusBar.